Today the configurator window closes without any warning, even after the user has edited settings that were never written to the tracker or saved to a file, so that work is simply lost. Closing with changed settings should offer Save, Discard or Cancel. Cancel, and a save that is cancelled or fails, should keep the window open with the edits intact. Closing right after start-up, or after a read, write, save or load, should not ask.

Right now closeEvent only waits out a running operation: if one is active it ignores the event and defers the close, and otherwise it hands straight to QWidget::closeEvent. Nothing records what the settings looked like when they were last kept, so there is nothing to compare against. A dirty flag fed by every widget's change signal would mean a lot of wiring, and it would still ask when the user edits a field and then puts it back. I would rather take a snapshot instead: walk the settings table in order and store each value as a string, using the index for a choice and the text otherwise. I take that snapshot at the end of construction, and settingsChanged compares the current snapshot with it. The read, write, save-to-file and load paths probably need to refresh the snapshot too, so that still needs a look in runCommand and its handlers.

In closeEvent the existing operation check stays first. After it, when the settings have changed, I flush the sink so any pending output reaches the user, then call a new askToSave on the dialog provider. Save runs the SaveToFile command, and afterwards I check settingsChanged again. If the save was cancelled or failed, nothing was kept, so the window stays, just as with Cancel. The default provider answers Cancel, which keeps everything. The tests should cover each answer: Cancel keeps the window, Save with no file chosen keeps it, Discard closes it, and Save to a real file closes it and writes the file. In every case the edited text must survive, and a read from the tracker must leave settingsChanged false.